Translations are all filed under a single shared "Orvoinstaller" context, or under unqualified names such as "CommandLine". Each class should have its own context, named the same way by lupdate and by tr(). Otherwise the same source text in two classes cannot be translated differently, and a context whose name disagrees with tr() silently stays in Chinese. The test should enforce this.

Today the oneWordPerIdea test reads the .ts file and looks only at source and translation elements: every text is translated, and each Chinese word maps to a single English one. It ignores context names. That is how a class declaring tr functions as plain "CommandLine" inside the Orvoinstaller namespace went unnoticed, and how most messages ended up under the shared "Orvoinstaller" context. Since classes are now moving to Q_DECLARE_TR_FUNCTIONS with a qualified name, and Text takes a translator, the test should hold that line.

I'll make the test read every name element. Each context must match "Orvoinstaller::" followed by one capitalised identifier. The exception is a short allowance for "Orvoinstaller" and "InstallerViewModel", which stay until Installation, InstallSteps and the state object move to their own contexts. A context also fails when its last "::" section repeats a class name already seen, so the qualified and bare spellings of one class can't both exist. Each problem goes into the same wrong list as "context " plus the name.